Roofs over a building whose outline has a narrow slot, such as a U-shaped courtyard a few centimetres to a metre wide, go badly wrong. At the slot's far end the outline turns sharply inward, and the eaves from that turn run out through the slot and land metres past its mouth. When the storey's outline is pushed out, the slot can close until the outline crosses itself, and then no roof is made at all. Such buildings should always get a roof, with no boards or slates outside the outline plus the expected overhang.

Right now `cortar_agudas` only treats convex corners. For each corner between two non-gable sides it checks that the turn is convex, using `cruz(p[i] - a, b - p[i]) > 0`, and that the corner is sharper than the mitre limit, using `glm::length(ua - ub) * INGLETE < 2`. If both hold, it swaps the corner point for two points CORTE along its sides, or a quarter of the shorter side if that is less, and flags the new side in a `std::vector<bool> corte`. Later `con_hastiales` gives that flagged side weight INGLETE, so the convex tip's eaves end square INGLETE widths out.

The trouble is the reflex corner at the end of a narrow slot. Inside the slot the outline turns through nearly a full half-turn, but the other way. The convex test skips it, so the corner stays as it is. A reflex corner that sharp sends its eaves along the bisector, which points straight back out of the slot. The distance grows like 1/sin(θ/2), so a slot a few centimetres wide throws eaves metres beyond the mouth. This is the same blow-up the mitre limit already stops for convex tips, only mirrored. When the storey outline is moved outward, the same slot closes, the outline crosses itself, and the roof is lost.

My fix is to cut reflex corners too, using the same sharpness test. I only drop the convexity requirement and keep `!= 0` so that collinear points are still left alone. The cut side needs a different weight, though. On a convex tip, weight INGLETE lets the eaves reach the mitre limit and then end square. At a slot's end I want the eaves to stop at the slot wall, like a flat end, so weight 1 fits: the cut side behaves like an ordinary wall across the bottom of the slot. I considered a second boolean flag for "reflex cut", but a single per-side weight is simpler. `corte` becomes a `std::vector<float>` holding the cut's weight, with 0 meaning not a cut. `con_hastiales` then uses that value directly when it is positive. Otherwise it falls back to 0 for gables and 1 for plain sides, as before.

Every place that carries `corte` has to change type as well: the declaration in `armar`, the parameter of `con_hastiales`, and the local vectors inside `cortar_agudas`, which can no longer share a single `std::vector<bool>` declaration with `h`. I also need to check for any other users of `corte` in the file that may still expect a bool. The header comment on INGLETE and the comment on `cortar_agudas` should say that reflex corners get a weight-1 flat end.

For edge cases: the cut length still clamps to a quarter of the shorter side. That matters for a 9 cm slot, where CORTE is 0.005 and well under that clamp, so the two new points never meet or cross. A pointed slot whose end is a single vertex goes through the cutting path, unlike a flat-ended slot. A flat-ended slot has two right-angle reflex corners instead. Those are not sharp enough, so they stay as they are. Gable sides are still excluded from cutting.

The test should build a U whose courtyard is a slot. It should vary the width from under 10 cm to 1 m, the depth, and flat versus pointed ends, under an enclosed storey with an 18.9°, bent pitch. It should assert that a skeleton and a real roof (many pieces) are produced. It should also check that every board vertex and every piece lies within the building outline grown by the storey's reach, half a piece, the overhang, and a small margin.